The import and export wizards each have their own item delegate for the type list, and the two are the same class under different names. Each expands tabs to fixed stops the way a Windows list box does, so the type codes line up in a second column. Both wizards also carry their own copies of the same tab-layout and tab-stop rounding tests. Any fix or change to that behaviour has to be made twice and tested twice, and the copies can drift apart. The wizards should share one tab-stop list delegate and look exactly as they do today.

TExportTypeDelegate and TImportTypeDelegate do the same work. Each takes a tab width in dialog units. tabStopPixels converts that width to pixels: it multiplies by the font's average character width, divides by four, rounds ties to even and never returns less than one. The static layout() splits an item's text at each '\t', clamps the stop to at least one pixel, and moves the pen to the next multiple of the stop, counted from the start of the text. A pen already sitting on a stop moves on to the next one. Runs of tabs collapse, and a trailing tab produces no run. paint() and sizeHint() are built on that layout. The only differences are the class names and a header comment that speaks of "the format list".

So there is no design reason for two classes. The duplication is just copying. I am folding them into one class, TTabStopDelegate. I keep one implementation file and one header, rename them, and drop the other pair. The class should take the same constructor arguments (tab width, parent) and keep tabWidth(), averageCharWidth(), tabStopPixels(), both layout() overloads and the Run struct unchanged. That way the two call sites only change their include and their `new` expression. I could have made one wizard use the other's class under its existing name, but then a delegate named for export would sit inside the import wizard. A neutral name that describes what the class does is clearer. The header comment should follow: its example becomes a generic item like "Website\t\t\t\t\tURL", and it speaks of type codes rather than format codes.

Two edge cases need a check, because the two copies must behave identically for the merge to be safe. The first is the zero-stop clamp. The second is the rounding in tabStopPixels: the old test tables expected 5 at 2 to give 2 and 31 at 6 to give 46, both ties resolved to even, and 1 at 1 to give 1. Before deleting one file I should diff the two bodies once to make sure nothing beyond the names differs. If something does, whichever behaviour I keep changes one of the wizards.

Beyond the two .cpp/.h pairs, TfrmExport::FormCreate and TfrmImport::FormCreate have to construct the new delegate. The build files that list sources will need their entries updated. Any other place that includes either old header still needs a look.

On tests, both wizard test classes hold nearly identical tabStopLayout and tabStopPixels tables. Those tables test the delegate, not the wizards, so they come out of tst_TfrmExport and tst_TfrmImport. They should be merged into a single test for the shared class. It should cover one tab, a name that runs past the first stop, a pen already on a stop, a run of tabs, a leading tab, text between tabs, a trailing tab, no tab, empty text and a zero stop, using a fixed ten-pixel-per-character width function. For tabStopPixels, the ties-to-even rows, the exact cases like 24 at 6 giving 36, and the never-below-one row must stay.

The wizard tests keep their integration checks, now cast to TTabStopDelegate. In the export wizard, lstType's item delegate must be a TTabStopDelegate with tabWidth() of 24. Laying out a row's text with the list's font must give two runs, the first being the format name at x 0. The import test gets the same cast change. Together these confirm that each wizard still installs the shared delegate with its own tab width, so the lists render as before.